The bar chart, statistics and information list views each repeat the same scroll-area setup: scroll bar policies, a white viewport background and, for the charts, mouse tracking. Any tweak must be copied by hand. All should share one setup so they stay consistent.

Right now the BarChartView constructor sets the horizontal scroll bar always on and the vertical always off. It turns on mouse tracking for the viewport, enables auto-fill and paints the viewport palette's Window colour white. StatisticsView does exactly the same. InformationListView does the mirror image, with the vertical bar always on and the horizontal off, and it does not turn on mouse tracking. I plan to move this into one free function in a new views/chart_area header. It takes the QAbstractScrollArea and the scrolling orientation, so one call covers both layouts. A base class would also work, but these views already derive directly from QAbstractScrollArea, so a helper is the lighter choice.

The one real difference is mouse tracking. I need to decide whether the helper turns it on for every caller, which would newly give it to the list view, or only for some. Then I should check that the list view copes with move events. Other views built the same way probably need a look too. A test should build each view and check the scroll bar policies, the white viewport colour and the mouse-tracking state.